When a game is cut off (Ctrl-C on a page or in a Windows console, or output nobody reads), the recorder still writes out its pending checkpoint or ending mark at the end. A cut-off game's journal should look like a killed one's, without what was still waiting. Only a game that ends normally should write that out.

Today RecordingPlatform::Finish appends an empty write whenever pending_ is not empty, then calls Sync. The destructor also calls it. So both GoOn and PlayNewGame, and any destruction of the recorder, write out the pending home-menu checkpoint or ending mark however the game ended. The run already hands back a GameEnd with a status. I will pass that status into Finish and append the pending write only when the status is 0. Sync still runs in every case, so what was already written still reaches the disk.

The destructor has to go. It has no status to pass, and keeping it would write the pending data again on every path, which is the thing I am trying to stop. That means every caller must call Finish explicitly. Both places in this file do, and other users of RecordingPlatform still need a look. The header comment needs the same update. A test should check that status 0 writes the pending checkpoint, that a non-zero status leaves it out but still syncs, and that a replay that goes live behaves the same way.